In a share list, the up/down arrow of an intraday 'I' column does not follow the share's last trade. It falls back to the generic up/down logic. The arrow should show whether the last trade was up, down or unchanged against the one before it, for the column's day back. Without this the arrow can mislead someone reading the list.

Today UpDownState passes every column straight to view_.GetUpDownState, so an 'I' column's arrow is worked out like any other cell. The right answer needs the intraday store, which only the intraday engine can see. It already reaches the cells through CellSources hooks, such as intradayValue and intradayFlash. I'll add one more hook, intradayDirection, and set it when the intraday sources are installed. That keeps this view free of any engine dependency. When the hook is null, the engine is absent and the old path still applies.

The hook is used only when all of these hold: the column code is 'I', the row has a ShareListEntry, the list family is kFamilyShares, and the column definition is at least kIntradayColumnBytes long. With all of that true, the days back read at kIntradayDaysBack is safe to use. The engine side takes the store's shared lock. It returns 2 for a null record, and -std::abs(daysBack) lets either sign work. A test should pin down each outcome: down, no trade yet, the day's first trade (0), up, an equal trade (0), and a share with no entry (2).